The ICMP echo code (IcmpHandle, the Windows and socket senders, the ping helper fallback) lives in the general platform namespace, even though it is probe logic and not a platform utility. Move it into its own probe namespace, so platform holds only shared OS facilities and probing is kept apart.

Today the Windows IcmpHandle file opens with IcmpCreateFile and sends the echo. Like the POSIX socket version, the helper-pipe fallback and the header declaring IcmpEndpoint, it sits in vellomar::platform. That lets it call RecurringProblem, LastErrorText, ProgramFolder, HandleKind, Owned and OwnedDescriptor unqualified. Those are real platform facilities. The echo exchange is not, and it belongs with the probing code that consumes EchoReply.

I am renaming the enclosing namespace to vellomar::probe in all four echo files, not adding a nested namespace. Every platform name they use then needs an explicit platform:: prefix. In this file that covers the static RecurringProblem noHandle and the LastErrorText call in the ICMP-library failure message. The message text itself stays the same. The header should include echo_reply.h directly instead of pulling it in through socket_stuff.h. Callers such as ProbeLog, which is being reshaped around ProbeResult and CycleRecord anyway, probably need their references to IcmpHandle updated as well. A build on both Windows and POSIX is the real check. Any existing echo tests should just compile and pass under the new namespace.